The Functions rename layer's ZED step (search;replacement) only does literal text replacement on the base name. The replace rule for files and for folders is gaining a regular-expression mode, and ZED should follow suit. When the user asks for regex mode (on the command line, through --regex), the search part of each ZED step should be read as a regular expression, with the replacement able to refer to captured groups. A pattern that does not compile has to be rejected up front, with its error text and position, rather than silently renaming files wrongly.

Today ParseStep splits a ZED function at its first semicolon. The text before it goes into step.search and the text after it into step.replacement. ApplyRenameFunctions then calls AppendReplaced on parts.base with those two strings, which is a plain substring replacement. Nothing in the Functions layer knows about regular expressions, so a user who enables regex mode for the functions rule still gets literal matching.

I'll add a regex flag to ParseRenameFunctions and pass it down to ParseStep. When the flag is set and the search text is non-empty, ParseStep compiles it once into a shared const PatternReplace and stores it on the step in a new pattern member. Compiling at parse time, rather than once per file in ApplyRenameFunctions, means an invalid pattern surfaces as a RenameCheck before any file is touched. InvalidPatternCheck carries the library's error text in detail and the position in count, which is the form the CLI already reads when it reports "ZED: the regular expression is not valid". I'm using a shared_ptr so RenameFunctionSteps can still be copied cheaply and steps stay usable from any thread, since the compiled object is const. In ApplyRenameFunctions, the ZED case branches on step.pattern and falls back to AppendReplaced when there is none. That keeps non-regex behaviour identical. An empty search in regex mode also stays on the literal path, which matches how it behaved before.

Other pieces have to line up with this. RenameFunctionStep needs the pattern member, and the header declaration of ParseRenameFunctions gains the bool. Every caller needs a look: the layer code that builds steps from the stored expression should probably pass the functions-layer regex setting (FunctionRegex), and the CLI already calls it with true for validation. PatternReplace::appendReplaced takes a QString, so parts.base has to be converted with toString(). That costs one allocation per ZED step per file, which is acceptable.

Tests should pin several behaviours. Literal ZED is unchanged when regex is false, even if the search contains regex metacharacters. With regex on, a capture group reference in the replacement is expanded. An invalid pattern makes ParseRenameFunctions return InvalidPattern with a non-empty detail and the offset in count. An empty search with regex on parses without error.